Every test that shells out to sox or twolame gets its process helper from a local header whose functions live in the `test` namespace. Other test files hand-roll the same things, such as a wave writer. The shared test-support helpers now live together under one library, and the remaining tests should use them. This test should get its program runner from that common place, with the same checks against sox's view of the headers it writes.

This test creates wave files through AudioFile and then asks sox about them. It runs `sox --i` with `-t`, `-r`, `-c`, `-b` and `-e` and compares each output line. For the log-coded file it checks that the exit code is nonzero and that the output carries the "Unknown WAV file encoding (type fffd)" message. All of this goes through test::RunProgram and test::ProgramResult from "run_program.h". The codec chain, recording and mp2 tests use the same helper, and the shared support library now offers the runner in testsupport/child.h under the testsupport namespace.

The change here is mechanical. I swap the include for "testsupport/child.h" and requalify RunProgram and ProgramResult with testsupport. The call sites keep their shape: a vector of strings in, a result with .output and .exit_code out. So the expected strings and the EXPECT_NE on the exit code stay as they are. I could keep a thin forwarding alias in the old header. I would rather not, because then two names would exist for one thing. I would sooner move every caller in the same pass and retire the old header.

The risk is in behaviour, not in names. The sox -e line and the fffd message may arrive on stderr. These tests also assume the runner gives back stdout and stderr together in .output, so I should confirm the new RunProgram still does that. I also need to check that it reports a nonzero exit for sox's failure, since the log-file case depends on it. The exit-code mapping in child.cc gives a signal death 128 plus the signal number, which is still nonzero. The build rules for these tests probably need to link the support library instead of compiling the old helper. The existing assertions pin the behaviour down, so no new test is needed.